On high-density screens the theme's bitmaps come out at one pixel per logical pixel and get stretched, so they look blurry. The theme should supply sharper drawings for higher device pixel ratios. Each one should fill exactly the same logical space as the plain bitmap, so layouts stay unchanged.

Today the test only checks that CTheme::Get().Bitmap(id) returns the expected QSize for each id, and that 315 is null. The theme is gaining finer drawings, probably from "<id>@2x.png" files next to the plain ones, and a way to ask for a bitmap at a given ratio. The test has to pin down the contract callers rely on. For every id and for the ratios 1.25, 1.5, 2.0 and 3.0, the image from Bitmap(id, ratio) must report that devicePixelRatio. Its pixel size must also be the base size times the ratio, rounded through QSizeF::toSize(). Painting it at the logical size then fills the same place.

I include fractional ratios on purpose, because 1.25 and 1.5 are common scale factors. Without them a rescale that rounds wrongly could slip past 2.0 and 3.0. Ratio 3.0 goes beyond what a 2x file gives directly. I rename the test to say it covers every pixel ratio, and I keep the plain-size check and the null check for 315 as they are.